The main window never shows when column copy is on. After a ledger key or a command, the year box, era box and title can also go stale. They are only refreshed in some places today. The window should show the column-copy status next to the insert-mode label. It should keep those boxes and the title in step with the session after both key handling and commands. Users rely on these indicators to know what mode they are in.

Today afterCommand refreshes only the title label from bookTitleText. The ledger key path refreshes the cells and moves the cursor, but it does not touch the year box, the era box or the title. Nothing in the window reflects the column-copy state at all. I'll gather these into one private updateBoxes and call it from both paths, rather than copying setText calls into each. It reads the OpenBook fields and columnCopyStatusText. It must skip the year box while that box has focus, so the user's typing isn't overwritten. It must also guard m_copyLabel, which exists only once showBook has built the totals strip.

syncSelection moves to the public section. Probably tests need to push the grid's selection into the session before driving a command. That should be checked against the new test harness. In showBook, replacing the store moves the grid's current cell. I'll wrap resetCells in m_moving so that move doesn't run the cell rules on row 1. I'll do the same in refreshCells when the row count changes. Tests should pin down three things: the copy label text after toggling column copy, that a line-number click selects the whole line, and that the title and boxes follow the session after a key.